The JSON printer works out the document's structure by itself today. It notices when the records end and the tables of contents begin. It keeps flags for which table of contents, extension chain, list, profile and symbol is open. It copies problems so it can write them when something closes. It collects the search's notices to write at the end. It even makes up the problems for unreadable section headers and unterminated symbol names.

The inspection should say where each scope ends and which problems belong to it. The printer should then only write what it is given. That way the JSON output and any other consumer report the same structure and the same problems, and neither has to rebuild the walk itself.

Right now the printer infers structure. `EnterTocs` closes the records array the first time a candidate or a toc arrives. `CloseToc` and `CloseSection` find out what to close from `tocOpen_`, `open_`, `profileOpen_` and `symbolsOpen_`. `TocMemberAt` writes null for every `TocMember` that was not reached. Problems are copied into `tocProblems_`, `extensionProblems_` and `profileProblems_` so they can be written later, and notices are kept in `notices_`. The printer also creates problems itself. In `Module` it writes `kO32Unreadable` when a section header is missing. In `Symbol` it writes `kSymbolNameUnreadable` from `endedAtNul` and `stopAddress`. So the printer holds knowledge that the inspection already has, and any other consumer would need to copy it.

I am moving that knowledge into the items. The consumer interface gets a `Close(const ScopeEnd&)` callback. A `ScopeEnd` carries the problems of the scope that is closing. For a profile it also carries `listed`, and for a toc it carries `reached`, a bit per `ReportSection`. `SectionItem`, `SymbolItem` and `TocCandidate` each carry their own `Problems`. With that, the printer's bookkeeping goes away: the `TocMember` and `Open` enums, all the flags, the saved problems and the vector of notices. The `<vector>` include goes too, and the new types come from `rom/toc_report.h`.

I also need the notices written before the reports. A static `Plan()` returns `InspectPlan::Everything()` with `searchFirst` set. With that plan, `Candidate` writes one notice object per problem straight away, and the `kSearch` close opens "tocs". Everything that calls the printer now has to use `JsonPrinter::Plan()`, and that still needs checking. `Toc` writes null for "extensions" itself when there is no header or `ulExtensions` is 0, because in that case no chain scope will follow.

Edge cases to check:
- A symbol with an empty name gets no name piece, so `Symbol` opens it when `nameLength == 0`.
- A profile whose hit table was not read must not close a symbols array.
- A toc that stops early must write null for each section it did not reach, using `reached`.

Tests should compare the JSON byte for byte against the current output in these cases:
- a toc that is truncated partway through;
- a missing o32 header;
- an unterminated symbol name;
- phys and dll notices, which must appear before "tocs";
- a profile with no hit table.